The AMG prolongator works with a single near-null vector per level: the constant, cut to each aggregate and scaled to unit length. Paired unknowns are handled only by splitting each aggregate of pairs into two aggregates, one per component. That blocks adaptive AMG. For problems such as the real form of a complex system, the hierarchy should carry several near-null vectors (for example a learnt vector and i times it) down every level. Each coarse aggregate should then have one coarse unknown per independent vector, and the coarse unknowns of an aggregate should again be treated as one node.

Today `aggregate_pairs` builds a graph of pairs. It walks row 2p and row 2p+1 in step, two entries at a time, and takes the largest strong entry of each 2 x 2 block. Non-strong blocks stay in the graph with a zero strength flag. Each node aggregate g then becomes aggregates 2g and 2g+1. `smoothed_prolongator` takes one `Vector` of near-null values, forms P_0 as that vector normalised on each aggregate, and swaps the lengths into `near_null` as the coarse vector. Both pieces assume exactly one vector per aggregate. The pair walk also assumes that a node is two rows with matching column patterns. That holds on the finest paired level, but not on a coarse level where an aggregate has kept, say, one or two columns.

To support k near-null vectors, I generalise the node idea. A `Nodes` describes which contiguous unknowns each node holds. It is built by `nodes_of_size` on the finest level, and on coarse levels by the prolongator itself. `aggregate_nodes` maps each unknown to its node. For each node it gathers every strong entry reaching another node, keeping the largest magnitude per neighbour. It uses a `slot` array so each row is built in one pass, then resets the slots and sorts the row so columns ascend. All unknowns of a node land in that node's aggregate. With single nodes it defers straight to `aggregate`, so scalar problems see no change. This graph holds only strong connections, so I pass an all-ones strength vector. It also skips the node's own block, which the old version pushed. I think `aggregate` ignores the diagonal, but that still needs a look.

The tentative prolongator becomes a per-aggregate QR of the k near-null columns, done by modified Gram-Schmidt with two passes for stability. Q goes into a dense n x k array `q`, and R's rows become the coarse near-null vectors, so P_0 times coarse equals fine on each aggregate. A candidate that is all zero is skipped. A candidate whose residual is below 1e-8 of its original length, compared squared, counts as dependent: I zero its slot and keep no column for it. Each aggregate therefore keeps between 0 and k columns. Its coarse unknowns are numbered consecutively, and they form the next level's node. Unaggregated unknowns get count 0, so they contribute no terms, and the old `g < 0` guard in `add` is no longer needed. I run the QR over blocks of aggregates in parallel. Each aggregate writes only its own members' rows and its own slice of `r`, so no sharing arises.

The smoothing step stays the same in form. Row i is P_0's row i times (1 - omega), less scale times a_ij times P_0's row j for each kept entry. Each P_0 row now has up to `width` entries, so the per-thread term scratch grows to (longest + 1) * width. Exact zeros in Q are skipped to keep P sparse. The result returns the prolongator, the coarse near-null vectors and the coarse nodes together, so P's column count is the total number of kept columns.

Callers have to change. The hierarchy loop should thread `NearNull` and `Nodes` through levels. It should also test coarsening on `down.p.cols` rather than the aggregate count, because dependent vectors shrink the coarse size. Lumping dropped entries keeps only constants in the null space, so filtering in `kept_entries` should probably apply only when the vectors are constants.

Tests should check three things. First, paired problems still aggregate whole pairs and beat mixing components. Second, learning a vector and i times it on a complex-like problem reduces iterations. Third, every configuration reaches the same answer. A unit check that P_0 times the coarse vectors reproduces the fine ones, including with a dependent vector dropped, would pin down the QR.